In the main window test that checks the tree fills the left half and the background the right, the pixel-comparison assertion runs far past the line length the rest of the file keeps to. Wrap it so it matches the project's formatting style and stays readable in narrow editors and review tools.

Inside TheTreeFillsTheLeftHalfAndTheBackgroundTheRight, the loop over three sample points compares the hex names of the colours in shown and drawn. It attaches the point coordinates as a streamed message when they differ. All of that sits on one very long line, so it probably fails the formatter's column limit and is awkward to read. I am keeping the EXPECT_EQ call whole and moving only the streamed "<< p.x() << "," << p.y()" part onto its own continuation line with a deeper indent. That is the break a formatter would choose here, and it keeps the message visibly tied to the assertion.

The loop body is a single statement with no braces, and it stays one statement. The streamed message still belongs to the EXPECT_EQ, so nothing changes in what is compared or reported. The points, the ASSERT_EQ on sizes and the failure output all stay the same. No other code is affected, and no new test is needed because this is purely layout. The existing test should simply build and behave as before.